Packages built with brindlepack always install machine-wide. There is no way for a package author to say a product should install per user, or let the installing user choose between per-user and machine-wide. We want brindlepack's pack command to take a scope option accepting exactly user, machine or both. Machine remains the default, so packages built without the option stay exactly as they are today. The chosen scope should be carried in the package and shown by inspect. Any other value, including a different capitalisation such as "User", should be refused as a usage error that names the accepted values.

Today the pack command writes a config with no notion of scope, and the setup side treats every package as machine-wide. The setup side now learns to read a "scope" member. Absent means machine, and anything other than the three exact names is refused. A user-scoped package, or a both-scoped package where the user picks per-user, registers under HKEY_CURRENT_USER, and the uninstaller records that scope. What is missing is a way for the packer to produce such configs and for inspect to report them. That is the part I cover in the tool's tests and the matching tool code.

I write the member only when the scope is not machine. Absent already reads as machine, so leaving it out for the default keeps existing configs byte-for-byte unchanged. The test named WithoutTheNewOptionsTheConfigIsAsBefore still holds. Its expected inspect output only gains a "scope: machine (default)" line. An explicit --scope=machine should also write no member, and inspect still reports "machine (default)". For user and both, inspect prints the bare name. Passing --scope must not drag in other members as a side effect, so the test also checks there is no "product" member. I would rather reuse the shared write helper the setup side uses than spell the member by hand in the tool, so both sides agree on names. That helper apparently writes the member even for machine, so the tool has to skip the call when the scope is machine.

Parsing has to match the reader's strictness. The reader refuses "User", so the packer should refuse it too, with exit code 2, the usual "usage:" text, and the message "expected user, machine or both". Accepting case variants in the tool would only produce packages that the setup then rejects. An unknown word like "everyone" goes down the same path. The option should work both as --scope=value and as --scope value, since the usage cases pass it as a separate argument. The help text probably needs a line for the new option too, which is worth checking.

The tests pin down four things. For each of user, both and machine, they check the config member, or its absence, and the inspect line. They check that no unrelated member appears. They add the two bad values to the usage-error table, and check the exact error wording for "User". The install-side tests cover what the member does at run time, so the tool tests stay about the package contents and the command line.